Several window test fixtures each define their own private helpers for typing into a control, pressing a button, or selecting a list row and then waiting for the screen to go idle. The copies are nearly identical but carry different names. The clauses tests call theirs `press`, while the SQL parts tests call the same thing `pressAndSettle`. When one of these steps fails, the assertion does not say which label was involved. We want one shared set of settle-after-input helpers that every window test can use, with consistent names and failure messages that name the control.

Right now the clauses fixture has two private members, `typeIn` and `press`. Each calls the matching `screen_` method, asserts that it returned true, and then asserts `screen_.waitIdle()`. The BNF headers fixture has the same two plus a `select` that wraps `selectRow`. The SQL parts fixture has `typeIn` and a `pressAndSettle` whose body is identical to the others' `press`. So the same three-line pattern lives in three fixtures under two names. A failing `ASSERT_TRUE(screen_.press(...))` also reports only that the call was false, with nothing about the label, and in a test that presses "?OK", "?Cancel" and "?Select:2" in a row that makes failures slow to diagnose.

The cause is simply that each test file grew its own helpers. The common base, `WindowsTest`, already holds `screen_` and shared utilities such as `column` and `parts`, so that is the natural home. I'll declare `typeIn`, `pressAndSettle` and `selectAndSettle` there as protected members next to `column`, with a short comment saying each waits until every window is idle. The definitions go in the base's source file, and each streams `<< label` into the first assertion so a failure names the control.

For naming, I'm going with `pressAndSettle` rather than `press`, because the SQL parts tests already use that name and because it says the call waits, unlike the bare `screen_.press`. I'll name the select helper `selectAndSettle` to match. `typeIn` keeps its name since all the copies already agree on it. In this file that means each `press(...)` becomes `pressAndSettle(...)`, and I delete the local `typeIn` and `press`. Existing calls to `typeIn`, including the one inside `fillClause`, then resolve to the base member without any edit.

One edge case matters. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test body. That was already true of the local copies, so behaviour is unchanged, and the tests that care follow with their own `ASSERT_TRUE(screen_.isOpen(...))` and similar checks. A few places deliberately do not settle. `startClauses` and the `form` helper in the headers fixture press and then `waitWindow` before `waitIdle`. The SelectSQLPart test also selects a row with a plain `screen_.selectRow` and then presses. I'll leave those as they are, because they depend on a window appearing first or on a select without an idle wait in between.

The other fixtures need the same cleanup. In the BNF headers tests I remove `select`, `typeIn` and `press` and switch their calls to `selectAndSettle` and `pressAndSettle`. In the SQL parts tests I drop the local `typeIn` and `pressAndSettle`, so the base versions take over under the same names. If I left any local copy with the same signature, it would hide the base member. That would compile, but it would quietly keep the old failure message, so each copy has to go. Other window test files may have similar helpers and are worth a search.

No new test is needed, since this is a refactor of test support. The existing cases have to keep passing unchanged: clauses inserted in sequence with the form staying open, cancel with nothing typed asking no question, the Select SQL Part flow choosing or closing, referential-integrity delete refusal, and the parts list driving the select-clause list. When one of these breaks in the future, the message should now say which label failed.